The listing code and the files around it (download and transfer headers, the curl wrapper, the test helpers) are not laid out the way the project's formatter settings lay them out. The line width of about 120 columns is applied unevenly, and trailing comments drift out of alignment. Running the formatter should make no further changes, so that future reviews show only real edits and none of the layout noise.

In the listing source, several spots disagree with the formatter. The trailing comment on kLinkOpening sits one column away from the comment on kRightCell beneath it. In ListRemoteBdeckFiles, the ternary that chooses between ParseMirrorPage and ParseDirectoryPage is broken after the first branch, although the whole condition fits on one continuation line. In ParseMirrorPage, the loop that appends " - " plus FormatListingTime to each item is a single-line if that runs past the width limit. The other files have the same kinds of drift: hand-wrapped argument and initializer lists that fit in fewer lines, a short accessor body that fits on one line, and enum and struct member comments that are misaligned.

I am running the formatter rather than fixing these by hand, so the result matches what the formatter settles on and stays stable on later runs. Nothing changes in behaviour. Every expression, string literal and condition stays the same, only whitespace and line breaks move. For example, the mirror loop still stops at the shorter of elements and items, and the "-", " ", ":", 17 arguments stay as they are. No new test is needed. The existing listing, URL, mirror-page and download tests should still pass unchanged, and that is the check that nothing but layout moved.